When the reservation book is damaged, the program and tablora-sheet only fail. Users have no guided way back. The program should say which sound backup exists and offer to open it in the book's place. The tool should be able to restore a backup by hand with --restore. It should also report damage that is found later.

The text enum ends at kTextNoSuchService (365), so there is nothing to say about a damaged book. StartDataAt treats every failure of OpenStoreAt the same way: it shows the generic error with the path. For the new flow I need messages in the 400 range. The first is the damage notice with the book and its newest sound backup ("%1", "%2"). Next comes a variant for when no backup is sound, then the question "open the backup instead?". After that come a restore-failed error and a damage-found-later error for TellDamageFoundLater. The rest are for the sheet tool: restored, backup not sound, former book set aside, and a hot journal on a read-only book during --backup.

I add these as enum entries so that LoadText and FillText pick them up by id. The comments must record each one's arguments and callers. The text resources themselves probably also need entries for ids 400 to 408 in every language; that still needs a look. A test should check that each new id loads a non-empty string. It should also check that FillText puts the book and backup names into 400 and the book name into 401.